When the event loop closes one of its descriptors and the number is at once reused for another file before the next Poll, the watch set treats it as unchanged. The new file is never registered with epoll, so its readiness is missed and the loop can sleep through events. Reuse of a number must be detected.

Today TakeLoopFds collects the loop's descriptors into m_wantedLoopFds as pairs of fd and events. If that list equals m_loopFds, it returns true without touching epoll. Closing a descriptor drops it from the epoll set. If dup2 or a fresh open reuses the number before the next Poll, the pairs still compare equal, so the new file is never added back. The fd number alone is not identity. I will keep each descriptor's device and inode from fstat in a small struct, compared with a defaulted operator==. Any change of file then breaks equality, and the existing MOD-then-ADD path re-registers it.

Descriptors without a file, such as GLib's eventfd, share an identity. That is acceptable because the loop's one such lives as long as the loop. If fstat fails, the descriptor is not open, so I return false and let poll(2) report it. Poll's erase_if must switch to the struct's field. The test should dup2 a fresh pipe onto a loop descriptor, write to it, and expect Poll to return 1 with POLLIN.